The result windows repeat the same frame code. The energy window and the shared base of the text result windows, such as ventilation, each build their own top panel: two labels and two drop-downs, one for the part being examined and one for the space. Each also has its own resize handling, its own popup menu with a print entry, its own "minimise instead of close" rule, its own text lookups and its own space-list filling. A fix made in one copy is easily missed in the other. I want one shared frame behaviour for all these windows, with their look and behaviour left as they are today.

Today TulosIkkuna derives straight from QWidget. In its constructor it creates a TEnergiaLaskenta and hands it the project data. createControls builds Panel1 with Label1, Label2, CBmitatark and CBmitkatilat at fixed positions, and installs an event filter so that Panel1Resize can split the width between the two combos. It also builds a QMenu holding a print action, a separator and the copy action. The class implements interfaceText and resultText, calls FormShow only on the first showEvent, and only minimises the window in FormClose (itself or its QMdiSubWindow) unless VapautaSuljettaessa is 1. It refills the space combo in fillSpaceList while trying to keep the previous index, and it copies the whole result document to the clipboard as both HTML and plain text. TEnerKulForm has almost the same code line for line. The only real differences are a panel height of 49 instead of 45 and slightly different label and combo offsets.

The cause is plain duplication, so I am moving the frame into a shared ResultFrame base. The TulosIkkuna constructor becomes ResultFrame(owner, data, 45, 1) and TEnerKulForm passes 49 and 0. The panel height is explicit in the call. I will set the meaning of the last argument in the base and check it against both windows, so that each window keeps its current layout and behaviour. The base owns Data, the calculation, the panel widgets, the menu with its print entry, the show and close handling, the space combo handler and the resize logic. The subclass keeps only what is its own: the copy action it appends to the base menu, the subject list it is built with, the two label texts it sets in createControls, and the text rendering.

I could make TEnerKulForm derive from TulosIkkuna, but TulosIkkuna is a rich-text result view with tab stops and a heading line, and the energy window is a chart and worksheet window. A thin frame base that both derive from fits better than forcing one onto the other. Small helpers on the base keep the subclasses short: setFrameTexts for the title, labels and menu, chooseSubject for the subject combo, titleLine for the "space, subject:" heading, and copyText for the clipboard. TulosIkkuna adds setWindowTexts(ikkuna, valikko), which calls setFrameTexts and then labels its own copy action from row 3 of the menu text group. In TIVtulosForm, AsetaTekstit then shrinks to setWindowTexts(361, 124), and FormShow uses fillSubjectList.

The details to keep: the combos must stay connected through activated and not currentIndexChanged, so that refilling a list does not count as the user's choice. CBmitatarkChange must still ignore an index outside kokonaisuudet and must recompute only when the chosen subject actually changes. FormShow must still run only on the first show, so a minimised window keeps its choices. Closing must still minimise until VapautaSuljettaessa is set, and then delete both the widget and the MDI frame. fillSpaceList now takes an extra flag, so each caller, including TIVtulosForm's TaytaTilat, has to pass the right value.

Other code has to follow. TEnerKulForm's header drops its own panel members, data pointers and handler declarations and marks Paivita, AsetaTekstit, FormShow and Tulostalaskelmat1Click as override. Its menu becomes the base menu. TIVtulosForm stops setting the label texts in its constructor. Any other TulosIkkuna subclass that sets Tulostalaskelmat1 or the labels directly probably needs a look too.

A test should check the following. The panel height is 45 for a text result window and 49 for the energy window. Refilling the space list keeps a valid index and otherwise falls back to the first entry. Activating the same subject again does not recompute. A close request minimises until the release flag is set. The clipboard receives both HTML and plain text of the whole result document. The title line still reads "space, subject:".